When we read a compiled terminfo entry, we keep the line-drawing enter, exit and mapping strings, but we drop two things. One is the string some terminals need before the alternate character set works. The other is whether the terminal can move the cursor to an absolute position. Without them, output may show garbage or be laid out wrongly on such terminals.

Right now `entry_reader` pulls a few fixed string capabilities out of the entry by index, using `text()`. Those are `smacs_index`, `rmacs_index` and `acsc_index`, stored as `enter_line_drawing`, `exit_line_drawing` and `line_drawing`. It also takes the colour count and checks the extended table for direct colour. Nothing else is read, so the enable-ACS sequence and the cursor-addressing capability are lost. I plan to add two constants next to the existing ones: `cup_index` = 10 and `enacs_index` = 155. I will store `enable_line_drawing` as text. I will reduce cup to a boolean, `addresses_cursor`, true when the string is non-empty, because callers only need to know whether the capability exists.

The entry struct needs both new fields, and its consumers probably need to emit enacs before using line drawing. I also need to check whether `text()` returns empty for an index past the end of the string table, since 155 is a high index. Tests should cover an entry that has both capabilities, one that lacks cup (`addresses_cursor` false), and one whose string section is too short to reach index 155.